When a page path contains a ".." component that steps back out of a symlinked folder, the deduplication of pages can resolve it to the wrong real file. Two different pages can wrongly collapse into one, or one page can appear twice. Pages whose paths contain ".." should resolve to where they really are, so each real page is kept exactly once.

EachPageOnce caches each folder's real path in realFolders, keyed by shownFrom. For a page that exists and is not itself a link, it builds the real file path by appending the page's encoded name to that cached folder. This is cheaper than calling RealPathBytes for every page. The shortcut assumes that the folder written in the page path is the folder the file actually sits in. That assumption breaks when the path contains "..": if a component before the ".." is a symlink, stepping back out lands next to the link's target, not next to the written folder. The cached realFolder then points to the wrong place.

I could try to compute the correct folder myself, but that means reimplementing symlink resolution. It is simpler and more reliable to skip the shortcut whenever any slash-separated component of the page is exactly "..". Those pages fall through to RealPathBytes(page). A name like "..foo" must not trigger this, and splitting on components keeps it from doing so. A test should build a folder containing a symlink to another directory, then give a page written as "link/../file". It should check that this resolves to the file beside the link's target, and that it dedups against that file's direct path.